Callers choose the ITRF realisation in two inconsistent ways today. Some ITRF functions take a year as a plain int, where 2008 means ITRF2008 and any other value quietly falls back to ITRF2000. Others take a bare bool. The New Zealand conversion is one generic routine that takes a pair of datum codes. This makes call sites easy to get wrong and hard to read.

The realisation should be a named, typed choice that is the same everywhere, and each New Zealand direction should have its own call. The grid-shift tests need to follow the new interface and keep checking the same behaviour.

In the grid-shift tests, expected values are built by calling the geodesy functions directly and comparing them bit for bit with the dispatcher. Those calls show the muddle. `gda94ToItrf` and `itrfToGda94` get a literal 2000 or 2008. `itrfToGda2020` and `gda2020ToItrf` get `false` in "WGS84 to GDA2020" and "GDA2020 to WGS84". The real-grid test compares against `nzgdTransform(kNzgd49, kNzgd2000, ...)`. Behind the int form, the dispatcher's `itrfSet` compares the year with `kItrf2000Year + kItrf2008Offset` and treats everything else as ITRF2000. A typo such as 2080 would therefore give ITRF2000 results with no error.

I'm moving the whole library to one enumerated realisation with exactly two values, ITRF2000 and ITRF2008, used by all four ITRF entry points. A typed value rules out the silent fallback and reads the same at every call site. Keeping the int and adding range checks would still leave the bool-taking functions as a second convention. Taking the bool everywhere would hide which realisation `true` means.

For New Zealand, the generic routine accepts any pair of datum codes, but only NZGD49↔NZGD2000 makes sense. Two named one-way functions, `nzgd49ToNzgd2000` and `nzgd2000ToNzgd49`, remove the meaningless pairs. The datum-routing tests' chain table and the end-to-end tests switch to them as well. The end-to-end tests also move to the map projection calls that take and return a `GridPoint` instead of changing x and y in place. The datum-routing tests replace `Era::year()` with a method that returns the enum.

In this file the mapping is direct. Every 2000 and every `false` becomes ITRF2000, and every 2008 becomes ITRF2008. The ISG rows flagged for ITRF2008 keep using 2008, and the rows that pass 2000 keep using ITRF2000. I wrap the longer `itrfToGda94(...)` calls onto a second line.

One subtle point concerns the case tables. They probably store expectations as plain function pointers that take and return `LatLon`, and a capture-less lambda only converts when its signature matches exactly. `gda2020ToGda94` and `gda94ToGda2020` probably no longer return `LatLon` itself, but something that converts to it. The end-to-end test still assigns the result of `gda94ToGda2020` to a `LatLon`, which fits that reading. So the lambdas whose last call is one of those two functions need an explicit `-> LatLon`, or the table won't compile. Those are "GDA2020 to GDA94 outside the grid", "AGD66 to GDA2020 outside AGD66 grid, inside GDA2020 grid" and "ANG to GDA2020 uses parameters for GDA2020". The lambdas ending in `itrfToGda2020` or `gda2020ToItrf` get no annotation, so those calls probably still return `LatLon`. I still need to check the return type of the two GDA2020 functions to confirm.

The tests should still show bit-for-bit agreement between the dispatcher and the direct parameter chain for each realisation. The ISG rows must really take the ITRF2008 path, or the ITRF2000/ITRF2008 distinction is lost in the rewrite. The routing test for the ITRF2008 flag still computes results at epoch 2015, away from both reference epochs, and expects them to differ. The real-grid test still expects the NZGD49 grid to agree with `nzgd49ToNzgd2000` within `kParameterAccuracyDeg`, but not bit for bit, to show the grid served.